The benchmark reports each file's wall-clock seconds and each scan query's wall-clock seconds, but not how much CPU the process spent on them. A slow file can't be told apart as compute-bound or waiting. Per-file and per-scan CPU time is wanted alongside the existing wall time, in the child's result text and the parent's parsed figures.

Right now RunRecorder stamps a steady_clock time in fileStarted and pushes a FileTiming with file, rows and seconds in fileFinished. scanFloor times each cursor loop and records a ScanFigure with rows and seconds. The whole scan child already reports a total cpu from cpuSeconds(), so the helper exists. It is only missing at per-file and per-query granularity. I'll add a cpu field to FileTiming and ScanFigure. In RunRecorder I'll keep a startedCpu_ snapshot taken next to started_. Because cpuSeconds() measures the whole process, the embedded engine's work is included, and the field comment should say so.

The child writers each gain one trailing tab-separated column. Appending it at the end keeps the existing field positions intact. The parent's spawn parser then needs an extra getline for each record type. For "file"/"query" lines I'll treat an empty cpu as 0, since query lines probably don't carry that column. "scan" lines always have it. A test should check that the cpu value lands in the right column and survives the parse.